The shared helper for control tests now records each set as a structured value, compared within float rounding, instead of as a formatted string, and it keeps read-back values under a new name. The button tests must build against that helper again. The file menu button should also turn its entry 16 into command 9/150, and the tests should pin that down.

Today this test file declares its own `Sets` alias as a vector of strings. It puts read-back values into `values.table` to simulate changes made elsewhere, such as the punch button being switched on or a shows-only button's value. The helper's `set()` builds those same "space/index=value" strings with `%g`. That comparison can break when a control divides and the test multiplies. The helper is moving to `ValueStore`: `set()` returns a `Set` struct whose `operator==` allows 1e-6 of difference, `Sets` is defined once next to it, and the map is now `stored`. A local alias to a different type would clash with the shared one, so I drop it here and in the keyboard and selection tests. I also rename every `values.table` write to `values.stored`. The fields test spelled out the string vector, so it switches to `Sets`.

The file menu also gains entry 16, probably through a change in the menu resource; that still needs a look. I add the case {16, set(9, 150, 0)} to the table. It goes in beside the existing mappings, and entries 5 and 0 still expect no sets at all. The test should pin that each entry yields exactly its one command in order and that the non-command entries send nothing. The punch and shown-button checks keep their meaning with the new map name.